Windows are slow to show their first paint, and the web process uses more memory than it should. The pages these windows display render correctly without GPU compositing, WebGL included. The first paint should come sooner and the web process footprint should shrink, with no visible change to how pages look.

In Window::create_view I build a WebKitSettings object. I already turn off developer extras, script-opened windows and back/forward gestures, then pass the settings to the WebKitWebView at construction and unref them. I never touch the hardware acceleration policy, so WebKit keeps its default. Here that means composited GPU drawing, which costs roughly a quarter second before the first paint and about 70 MiB in the web process. The pages we load gain nothing from it.

The cleanest fix is one more setter on the same settings object: webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That keeps it per-view and avoids environment variables or process-wide switches. I'll add a short comment with the reason so nobody re-enables it by mistake. The risk is WebGL content. Since these pages still draw correctly, a check should confirm that WebGL pages render under this policy and that the first paint shows up sooner.